The report page does not tell one consistent story about its result. The header count, each category's badge and check, and the summary shown on a click are each counted from a different list, so they can disagree. The summary even has to clamp "n − fixed" at zero to hide the drift. An unrecognized song that already has an artist, album or artwork value, from an answer or typed in, gets no fixed row for it in those categories. Stopping a fix run can leave badges still spinning. Closing or going Home while an apply runs or is paused does not ask about fixes not yet written. All of these should be correct.

Today SendSummaryFor builds each category's numbers from its own widget. For Unrecognized it uses the top-level count of m_pUnrecognizedTree with FixedProblems(). Artwork uses m_pArtworkList->count() and GetFixedCount(), and the artist and album trees use their own fixed counts. A small lambda clamps "rows - fixed" at zero "however the counts drifted". FixedSongs currently excludes any song listed among the Unrecognized Songs. FixedProblems sums fixed rows and cells per category, so one field fixed in two places can count twice. The clamp is an admission that these sources disagree. Patching each caller would keep the disagreement alive. I want one count of the page, a ReportTally computed by Tally() from the songs listed and what the library holds for them. Every count, check and summary then reads that one value. MarkDealtCategories gets an overload taking the tally so it does not recount, and the summary's numbers add up to the rows shown because both come from the same place.

Part of the drift comes from unrecognized songs. When FileProblemTrack files one, it is queued for the service, but no artist, album or artwork row is made even if a value already exists. I'll add ListFoundProblems. It reads the shown record and, per problem kind inside the category mask, adds a row only when none exists yet and a value is present. The check follows whether the track's state already has that flag. For artwork it uses the stored artworkSaved when a pending track is given, and the library's artwork path otherwise. It reports whether anything was added.

Stopping is the other loose end. EndFixRun should end a run immediately: no job asks the service again, late answers are dropped, and no row or badge shows work, while rows keep what arrived. StopCategoryWork clears the spinning badges. On the apply side, AppleyiTunes clears m_bUnapplied when it starts, so a running or paused apply looks clean to close and Home. An m_bApplyRunning atomic, set at the start and cleared at the end, folded into HasUnappliedChanges, fixes that. A failed, stopped or uncommitted run still sets m_bUnapplied afterwards. PostRemovedMissingRows loses its stopped parameter, and its posted body needs a look to match.

Tests should capture the whole page from its widgets: score, header picture and texts, action, Refix, and each badge's count, check and spinner plus the summary after a click. A service that answers only every second request is the case to pin. Badge counts, fixed totals and summary numbers must agree there, and no spinner may remain after the run ends or stops.